On FAT drives, the note that a deleted file's data may belong to another deleted entry starting at the same cluster gets expensive when many entries share one start. A camera card or a damaged folder can have thousands. Every such entry is looked up and named in full, but the line only ever names a few. The note should stay cheap in that case. It should name only the entries the line shows, and it should read the same whatever order the entries were found in, as the NTFS note now does.

Today TFAT::ClaimedDataDoubt settles the file's own first cluster with ChangeFileFirstCluster. It then walks FATLiveOwnersOf(...).DeletedStarts from the lower_bound on the low 16 bits of that cluster. It skips its own Id and any entry IndexOfId cannot find. For a FAT32 non-folder whose first clusters were not changed and whose start is at most 0xFFFF, it settles the other entry's start the same way. It keeps the entry only if that start equals the file's cluster. The shared span runs from byte zero to the smaller of the two sizes, and a folder counts as at least one cluster. Each surviving entry immediately gets FATOwnerPath and ClaimAge. The whole vector then goes to ClaimedClustersDoubt.

That eager naming is the cost. With thousands of entries on one start, we build thousands of paths and compare thousands of timestamps, only for the shared routine to print the first few. The shared routine is also changing. ClaimedClustersDoubt now takes a naming callback, a count of further claims and more. It joins and orders claims by a Key rather than an Owner string, and names only up to kClaimsNamed of them. So the FAT body has to be rewritten regardless. It should note each claim by the entry's Id as its key and leave the path and age to the callback. That probably also means looking at how the remaining count and the candidate list should be filled for FAT.

I am moving the logic into its own unit, behind the new e_uFATClaims.h, and keeping TFAT::ClaimedDataDoubt as a one-line forward. The body is getting longer with the callback, and it can then be tested without going through TFAT. I could keep it inline, as NTFS does, but the FAT file is already long. The start-settling and the 16-bit matching are worth isolating. Nothing about them should change: the match still needs an exact full-cluster equality after settling, entries with shared <= 0 are still dropped, and any exception still yields an empty string.

A test should cover several cases. Two deleted entries on one cluster should give one line naming the other entry with bytes 0 to min(size) - 1, and a folder on the other side should count as at least one cluster. Two entries whose low words match but whose full clusters differ should give no line. With many entries on one start, only the first few should be named, the line should be identical when the entries are listed in a different order, and the cost should not grow with per-entry path building.